Some lines in the scanner source and in the reply-search tests do not match what the project's formatter would produce. One condition line is too long, and a few others are packed or broken oddly. Bring them into line with the formatter so format checks pass and future changes show only real edits. Behaviour must not change.

In `Scanner`, `Markup` spreads its one-statement body over three lines, even though it fits on one line within the column limit. The formatter keeps short inline member functions like this on a single line. The opposite problem is in the loop that checks for the `\r\n` after a closing tag. There, the `if` that compares `Units2(p + after)` with `Units2(u"\r\n")` and calls `text.Longest(run_break.text_after, text_groups_)` runs past the limit. I break it after the `||` so the second operand sits on its own continuation line. I change only whitespace and line breaks. Tokens, operator order and the short-circuit evaluation stay exactly as they are, so the scanner behaves the same.

The test file has the same kind of drift. The `too_long` string is wrapped awkwardly. Some entries in the `what` arrays share a line with irregular padding, and one `bodies` entry is split more than it needs to be. I reformat those too, without touching any string contents. No new test is needed. The existing reply-search cases should pass unchanged, and running the formatter over both files afterwards should report nothing left to change.